The test double that scripts the shell's dialogs cannot answer a dialog with more than two buttons. The exit path now asks the user what to do when the edited settings cannot be kept for the next start: save them elsewhere, quit without them, or stay. Startup recovery offers a similar three-way choice. Tests need to script which button is pressed and to check which box was shown, with its message and buttons. A test that leaves a scripted press unused should fail, and so should a test that meets an unexpected box.

The scripted dialogs class today handles menus, OK/Cancel prompts, alerts and file choosers. Each has its own queue of scripted answers: menuChoices, answers and files. Every call is logged in `asked` as a kind, title, detail and icon. The destructor checks that each queue is empty, and `exhausted()` says whether all of them are used up. The Dialogs interface is gaining `askChoice`, which takes a title, a message and an ordered list of button texts and calls back with the index pressed. Escape presses the last button. The scripted class must override it or it will not compile.

I'll script choices by button text, not by index, through a new `press` method and a deque of strings. "Save As" reads better in a test than 0, and it breaks loudly if the button wording changes. The override logs a "choice" entry whose detail is the message, then " | ", then the buttons joined with "|". That matches the form the new exit tests expect ("...or stay. | Save As|Quit Anyway|Stay"). The icon is always warning, because the interface promises a warning icon for this box. I'll update the comment on `Asked` so the detail layout is written down.

There are two failure paths. If no press is queued, the double raises ADD_FAILURE naming the message. If the queued text is not among the buttons, it raises ADD_FAILURE listing the buttons. In both cases it still calls back with the last index, as Escape would. The code under test then takes the cautious path, and the test does not hang on a callback that never comes. A popped but unmatched press is consumed, so the leftover check won't report it a second time. The destructor gains a "choice answers left over" expectation, and `exhausted()` includes the new deque, so unused presses are caught the same way as the other queues.

What the tests should pin down: pressing each of the three exit buttons leads to its own outcome. The logged detail must match the message plus the button list exactly. Queuing one press too many, or leaving a choice unscripted, must fail the test. The framework implementation has to map JUCE's result codes (1, 2, ... and 0 for the last button) back to indices. That mapping is separate and the double does not exercise it, so it probably deserves its own look.